The table data carries view state, namely which cell is current. Writers and importers move that cursor as a side effect on the document's grids. The cursor should belong to the grid view instead. A failed import must still put the user on the bad cell in the visible table, and the tests should check that on the widget.

This import test currently checks the cursor by calling grid(TableKind::Pedstats).currentCell(), which reads the current cell off the document's table data. Once the data grid stops tracking a current cell, that check no longer means anything, and it probably no longer compiles. What the user actually sees is the cursor in the table widget. In this test that widget is the VCS pedstats grid, which the window fixture can fetch by its object name "GridPedstatsVCS" through WindowTest::grid.

I could keep a currentCell on the document and mirror it into the view, but that keeps the coupling I want to remove. So the assertion should read the TableGrid's own currentCell and expect CellPosition{3, 5}, the same cell the error message points to. The writer tests elsewhere now take the failing cell from check.failures instead of from a cursor, and the find dialog tests also read the view. The rest of this test should stay unchanged. In particular, the message still has to name the column and the bad text and say that nothing changed.